Passing a named pipe or a device as the input path misbehaves. The existence check opens the path just to confirm it is readable, and for a FIFO that blocks or eats data the real reader needs. Such inputs should be accepted and read intact, like standard input.

Right now `is_file_exist` stats the path, rejects directories, and then fopens the path with "rb" to prove it can be read. For a regular file that costs nothing. For a named pipe, though, the open blocks until a writer shows up, and closing it afterwards can leave the writer with a broken pipe before the real reader ever opens it. A character device may also lose data it hands out. The audio side now reads non-regular paths whole into memory, much as it does stdin, so this check is the piece that still gets in the way.

I only want to ask permission for non-regular files, so I call `access(path, R_OK)` for anything that isn't S_ISREG and leave the fopen path for regular files exactly as it is. `access` reports on permissions without opening anything, which is the whole point. It checks the real uid rather than the effective one, and I think that's fine here. A test should pass a FIFO, with a writer started afterwards, and confirm that the check returns without blocking and that the decoder still gets every byte. It should also confirm that directories and missing paths still come back false.